The comment above ReplaceFile has one line that runs far past the column limit the rest of the project keeps. Rewrap it so it reads cleanly and matches the formatting now applied elsewhere. The behaviour it describes must not change.

The comment on ReplaceFile describes how the save behaves: symbolic links are followed, the protected-symlinks rule applies in sticky world-writable folders, only a regular file is ever replaced, and leftovers from an interrupted save are removed first. One line carries both the sentence with that clause and the start of the next. The result is a very long line followed by one of ordinary width and one short one. It breaks the column width the other comment lines follow, and the formatter probably won't reflow it.

I'm only reflowing the words. The sentence about EACCES now ends its own line, and the sentence about regular files starts fresh and fills out to the same width. The wording stays exactly as it is, so the documented contract doesn't move, and the ReplaceFile declaration is untouched. The other files are getting the same kind of formatting-only cleanup: joined or split expressions, and single-statement ifs put on their own lines. Because nothing behavioural changes, no test is needed beyond the existing suite still building.